The main menu's Reports entry is still a dead placeholder: clicking it opens nothing. It should open the store reports like the other entries do, for users whose roles allow it, so that reports can be reached from the main menu.

MainMenuTest has a case, EntriesOfWindowsStillToComeOpenNothing. It logs in "ana" with the admin, stock_agent and cashier roles and loops over a list that now holds only btnReports. For each button it clicks, then checks three things: the menu stays shown, the top-level window count does not change, and the last form added to the form manager is still the login form. That pins Reports as inert. Once the reports window is wired in, the test fails, so it has to go. The inventory menu is losing its own list of "windows not built yet" in the same way.

Keeping the loop with an empty list does not work, because a bare {} cannot drive the range-for. With no entries left, the whole test should be deleted rather than emptied. A positive test should pin down that Reports opens its window for an allowed user and that the main menu's return path still holds. That probably belongs beside the other opening tests, and it still needs a look.